A table's inserter can only take literal value rows today, so there is no way to insert the rows of a selector into a table. Users want `RWDBTable::inserter(selector, {columns})` to produce INSERT ... SELECT. Constants or bound variables in the select list must land correctly in number, timestamp and bytea columns on PostgreSQL.

Today SqlBuilder::value appends any constant or bound variable as a plain driver placeholder. In a WHERE clause or a VALUES list, the server infers the parameter's type from the column it meets. In a select list nothing tells it the type. PostgreSQL then probably takes the parameter for text, and an INSERT ... SELECT can't store that text in an int8, timestamptz or bytea column. So select-list values need a placeholder that carries the type. I'd rather not change value() itself, because its callers rely on column inference and a cast there would be noise.

I'm adding selectValue. Anything that isn't a kConst or kBound node (columns, null pointers) still goes through value(). For a bound node I take the kind from its variable type: vText maps to kText, vInt, vLong and vULong to kInt, vDateTime to kDateTime, vBlob to kBlob. For a constant I use constKind. The node is pushed to params_ as before, and the text comes from a driver hook, selectPlaceholder. By default that hook returns placeholder(n). PgDriver wraps it in CAST(... AS type), leaving kNull uncast. buildSelect calls selectValue for the value items. Tests should check that a bound long, a datetime and a blob each insert through a selector on PostgreSQL, and that a NULL still gets an uncast placeholder.